The handling of the user's STOP and DENSITY commands between iteration steps is copied in two places: the cycle loop in mem() and the dual solver's per-evaluation hook. The two copies can drift apart. They should behave the same in both places, and that behaviour should live in one place.

Today mem() and the RunHooks callback each poll usercom for "STOP" and then "DENSITY". On STOP they list the log, write "User forced termination of iteration. Stopping.", and then react in their own way. mem() sets maxcycles to ncycle - 1 and records "user STOP". The hook clears go_on. On DENSITY, each calls write_density_now. The difference is in what gets written: mem() passes st, the hook passes au. So the shared part is the polling, the logging and the order of the two checks. The density writer and the response to STOP differ.

I'll add a header template next to usercom. It takes the writer as a callable and returns whether STOP was seen, so each caller keeps its own reaction. A std::function parameter or a flag are the obvious alternatives. The template avoids both, and callers pass a small lambda. The helper must keep the existing order: STOP is checked first, and DENSITY is still honoured in the same step even after a STOP. A test should pin down both commands given at once, checking that the message is logged, the density is written, and true comes back.